Turning a local path or a web address into a URL is done twice, in two slightly different ways. The web pane and the desktop shell's Open can disagree on the same input, for instance an absolute path that does not exist yet. Both should read such input exactly the same way.

The web pane file defines UrlForFileOrAddress, declared in its header. It treats anything starting with '/' as a local file, even when no such file exists. Next it takes an existing relative path as an absolute file URL, and anything else goes through QUrl::fromUserInput. The shell port has its own private ToUrl, which lacks the leading-slash rule. So DesktopShell::Open on an absolute path that is missing falls through to fromUserInput and may get a different URL than the web pane gets for the same input. I'll keep the web pane's version, since it is the stricter one. I'll move it beside Platform, declared in platform.hpp with a comment on both rules, and delete ToUrl so Open uses it too.

Both web_pane.cpp and shell_port.cpp then include platform.hpp, and the declaration leaves the web pane header. Any other callers of the old declaration probably still need to include the new header, so that needs a check. A test should pin down three cases. A missing absolute path still becomes a file URL. An existing relative file becomes an absolute file URL. A bare host name is read as a web address.